The chart benchmark's output cannot serve as the results document. Notes about missing libraries come before the table, the closing ratio lines are not Markdown list items, the description is one terse line, and the CPU appears only as its architecture. The viewer row also differs from the other rows: its full redraw repaints unchanged data, while the others move the data on by one sample. I want the output to be the results document itself, so that redirecting it into the results file renews that file. The viewer row should do the same work as the other rows, and the summary should state the performance targets.

Right now `main` prints a single line describing the chart, followed by the table. Before the heading it prints a plain line whenever QCustomPlot or Qt Charts was not built in. At the end it prints "X / ours (drawing layer), median full redraw: N.Nx" for each case from index 2 onward, and only when `--only` is empty. None of this is shaped as a document, so whoever keeps the results file has to tidy it by hand. I want the program to write the whole file: a `#` heading, a paragraph explaining what a full redraw and an overlay refresh measure, the renew command, the table, and then bullet items. The header comment should say the same, so the command to run is written in one place.

The missing-library messages need to move. If I print them where they are, they land above the heading. I'll gather them in a `QStringList` of notes and print them as bullets after the summary. They still print when `--only` is set, which is useful, because they say why a row is missing. I'll also change the two helper files to return a single `BenchCase` each instead of a vector. Each library only ever provided one case, so `qCustomPlotCase()` and `qtChartsCase()` can be pushed directly, and the shared header has to change with them.

The viewer case is the unfair one. `ourLayerCase` and the other libraries take the frame number and move the data on by one sample, but `viewerCase` ignores the frame and calls `drawChart` on unchanged data. Before each redraw I'll add a sample with `addSample` at `SampleData::endTime() + 1 + frame`, using a value that varies with `frame % 17`. The comment should say that the viewer's 20 ms redraw limit is deliberately left out, since `drawChart` is called immediately after each sample. One thing still needs a look: how `measure` numbers frames across warm-up and timed runs. If it restarts at zero, the sample times would repeat, and I have to check what `addSample` does with a time that is not later than the last one.

For the CPU, the architecture alone says little. I'll read the "model name" line from `/proc/cpuinfo` and return the text after the colon, trimmed. If the file cannot be opened, or has no such line (some non-x86 systems lack it), I'll fall back to `QSysInfo::currentCpuArchitecture()`, so the program still reports something on any platform.

The summary should state the targets. Ours should take at most 1.0 ms per full redraw and at most 0.3 ms per overlay refresh, reading `full[0]` and the first overlay result. Every other library from index 2 onward should take at least 10 times as long as ours if its name starts with "Qt Charts", and at least 2 times otherwise. This relies on `cases[0]` being the drawing-layer case with an overlay, which holds only when the filter keeps that case. So the whole summary stays under `only.isEmpty()`, as the ratio lines are today. To feed it, I'll collect each overlay `Stats` into a vector while the table is printed.

Alongside this, the QCustomPlot scene probably needs its tracer bound to the graph inside each draw rather than once at construction. The date axis also gets a cached UTC offset, because that lookup is expensive on every redraw. No unit test covers this program. The check is to run it headless, redirect the output into the results file, and confirm the file renders as Markdown, lists the real CPU model, and shows the viewer row doing work comparable to the other rows.